When the lens sits exactly on the stellar centre (l == 0), the limb-darkened quadrature nodes come from two separate Gauss–Legendre rules. One runs over r in [0, 1/2] and the other over mu = sqrt(1 − r²) in [0, sqrt(3)/2]. Each rule is sized against its own list of singularities, and for a large lens they spend more nodes than the integrand needs. I want this case integrated over the whole disc with a single, smaller rule that keeps the same accuracy, including in the large-lens regime.

At the moment the l == 0 branch splits the disc at r = 1/2. The inner piece integrates r A(0, r) in r and adds singularities at ±2iu and ±1, the last pair coming from the profile's sqrt(1 − r²) at the limb. The outer piece switches to mu so the limb becomes smooth, then has to list mu = ±1, where A ~ u/r is not a function of r², plus ±sqrt(1 + 4u²). So there are two rules, each placed by `legendre` against nearby singularities, and each brings its own overhead.

Substituting r = sin(theta) over [0, π/2] removes both problems together. The profile turns into 0.4 + 0.6 cos(theta), which is entire. The node weight becomes 2π r cos(theta) with r = sin(theta), and the only singularities left are at theta = kπ ± i asinh(2u). Inside the interval the ones that matter are at 0 + ia and π + ia, so I pass exactly those two to `legendre`. There is a catch for large u. The pole then moves far from the axis, but sin, cos and the expansion of A in sin² grow like e^(5 Im theta) off the axis, so the distance to the pole stops being what limits convergence. I cap a at 2, which sizes the rule as though a singularity sat at Im theta = 2. That gives about 12 nodes for a big lens, where my estimate is that 10 already integrate the harmonics to around 3e-17.

For edge cases, u → 0 sends a to 0 and the pole onto theta = 0, the same place the old r-rule's ±2iu poles went. The Node keeps its existing {r, −r, weight} layout, so callers should not notice anything. Tests should check that the l = 0 flux for several u values, from tiny to very large, matches a high-precision reference to near machine precision. They should also check that the node count for large u stays small.